Favourite rows in the food widget are read from the store in windows, but those windows still include records the widget never shows: recipes or foods without a name, and foods of type "My meal". With enough such records, a view burns window after window on nothing before it fills. The store should be able to give the same windows without those records, and a test should prove it.

Today the favourite-row builder reads records window by window through fetchFavoriteFoods and fetchFavoriteRecipes. It drops those that give no row and keeps reading until it has maxRows or the records run out. Every skipped record costs part of a window, so the number of reads grows with the number of unlisted records. Larger windows or smarter skipping in the builder would still pull the skipped records out of the store. I'd rather push the exclusion into the fetch predicate: name not nil for recipes, and name not nil with type not "My meal" for foods. The order stays favoriteFoodsOrder and favoriteRecipesOrder, so the rows keep their sequence and only the windows shrink.

The exclusion has to match what the builder skips, or rows would change. The "My meal" check is an exact comparison. The fixture has an F-meal-case record that still appears in the whole list, which probably exercises a case variant that must stay listed. That is worth a look.

In the existing windowed-rows test, I want the store-level reads pinned down. Recipes at offset 0, limit 3 should give R-bread and R-soup-1 and R-soup-2. Foods at offset 1, limit 3 should give F-egg-1 through F-egg-3. Together these show that offsets count only listed records. The test file then needs the JuskRecipe and WidgetPersistentStore headers.